The evaluator's history rings advance their write position with a modulo on every commit, and they compute each look-back slot with another modulo on every read. That integer division sits on a hot per-bar path. I want the same ring behaviour without the per-operation division, so committing and evaluating stay cheap.

Today each history ring keeps its write position in h.pos. On commit, the code stores the value at h.pos and then sets h.pos to (h.pos + 1) % hist_cap. On evaluation, the code finds the slot `lookback` pushes back as (h.pos + hist_cap - c.lookback) % hist_cap. Both run once per ring per bar, and a 64-bit modulo is a real division. Neither one is needed. The write position only ever moves forward by one, so a compare-and-reset to zero gives the same result. For the read, h.pos lies in [0, hist_cap). If c.lookback is at most hist_cap, then h.pos - c.lookback lies in [-hist_cap, hist_cap), and adding hist_cap once when the result is negative gives the correct slot.

That reasoning rests on the invariant that no look-back exceeds the ring capacity. I believe hist_cap is probably sized as the maximum look-back, but I need to confirm that where the capacity is set. The existing h.n < c.lookback guard stays in place. A test should commit more than hist_cap values and check that the lagged reads are correct both across the wrap and at lookback equal to hist_cap.